FaceFrame duplicates the frame-building logic that the coplanar-faces code already has in a helper private to that file. It would be better to share one implementation, so the two cannot drift apart in how they pick the in-plane axis or reject degenerate corners.

FaceFrame currently builds its own frame from the face centre. The normal is the centre divided by its radius. The first axis points from the centre towards the dual vertex of neighbour `corner`, normalised, and it fails when that length is within kPointTolerance. The second axis is normal × first. The coplanar-faces code has a FrameTowards inside its detail_CoplanarFaces namespace that does exactly the same thing for the in-plane axes. Rather than keep two copies, I'll move FrameTowards out of the detail namespace, declare it in the coplanar header with its comment, and have FaceFrame compute only the normal and then delegate.

The edge cases need care. The radius check has to come first, because the normal must exist before FrameTowards takes its cross product. A null neighbour and a zero-length axis are now rejected inside FrameTowards, with the same results as before. Behaviour should be unchanged, so the existing SetFaceTypes template tests that check type shapes and splits of handed classes should still pass.